The table view's rows only know their data or group height plus a separator and the last grid line. They leave no room for the group footers a row closes. Their separator has no bounds or colour of its own, a data row has no preview line, and rows cannot be resized with the mouse. I want rows to carry those footers, expose separator and grid-line strips, and support mouse sizing. Existing row heights (data rows with or without columns, group rows, the new item row) must come out the same as now.

Right now this file holds everything: the four row layout classes, the rows layout, and the table layout. Two helpers sit in an anonymous namespace. HasHorzGridLines checks the grid-lines option for glBoth or glHorizontal. MeasureRowLineText uses the font height when a font is given and otherwise measures the sample "Qq". A file-local RowLineTextMargin of 4 goes with them. AdjustRecordHeight, CalculateDataRowHeight (for the case with no visible columns) and CalculateRowLineHeight all depend on these helpers. Because they are file-local, nothing outside this file can use them.

The row layouts have to grow a lot. They need the footer levels a row closes, a bottom part that includes footers, separator bounds and colour, the last grid line's strip, a focus rect, the cells area, and sizing via CanSize, CheckHeight and SetHeight. That is too much to keep beside the rows and table layout, so I'm moving the row classes, with their QJ_IMPLEMENT_CLASS lines, into a file of their own. This file then covers only the rows and the table layout, and its header comment should say so.

The split causes a problem: the row file will need the same text-line measure and grid-line check, probably for preview and footer heights. Copying the helpers into a second anonymous namespace would let them drift apart. Making them free functions in the header would work, but the table view info already owns the canvas, the options, GetGridLineWidth and GetGridLineColor. So I'm making HasHorzGridLines and GetTextLineHeight members of TqvGridTableViewInfo. The rows layout then reaches them through a cast of GetViewInfo(), and a row reaches them through GetTableViewInfo(). The sample text stays local here as TextLineSample, because only GetTextLineHeight reads it. The margin has to be visible to both files, so it becomes a shared TextLineMargin declared in the header. I need to check that its value is still 4. If it isn't, the data row height with no columns and every group row height will change.

Inside the rows, GetContentLeft and GetContentWidth will both go through a single GetLevel. Content width becomes the width minus the level indent instead of Right minus content left. That is the same number as long as GetWidth equals Right minus Left, and I should confirm that it does. GetBottomPartHeight will now add the footers height in front of the separator and the last grid line. With footers hidden (gfInvisible) the result has to be what it is today. The new item row still overrides the bottom part with its own separator width. Footer levels are computed once and cached, so I need to make sure a row view info is not reused after the record structure changes, or the cache will go stale.

Edge cases: grid lines set to glVertical or glNone must not add the line width in AdjustRecordHeight. A null font must still fall back to measuring the sample text. A view with no visible columns still clamps its data row height to at least 1. With gfAlwaysVisible, the footer offset is ALevel minus 1, which must skip level 0 and, at level 0, must never call ClosesGroupAt with a negative offset.

Tests should pin down that data row height with no columns and group row height are unchanged for fonts given and absent, and that AdjustRecordHeight adds the grid line width only for glBoth and glHorizontal. With footers enabled, a row closing one or more groups should grow by the number of carried levels times the group footer height. With footers off, heights should match the present ones exactly.